At startup the program tries to launch the tray program by a bare Windows executable name, relative to whatever the working directory is. On this port, no such executable exists. The tray should start from the program's own folder instead. A run that only draws the window into a screenshot should not leave a tray process running.

Today kTrayProgram holds a Windows-style executable name. EnterInstallDirectory switches into the registry's install directory and then calls ShellOpen with that bare name. The header comment says the tray program is started from the install directory, and the comment beside the call says it belongs to the driver package. Here the tray is our own companion executable and ships beside the main program, so resolving it against the working directory is wrong. I'll rename the constant to the companion's file name and build the full path from QCoreApplication::applicationDirPath(). When no application instance exists yet, I fall back to the bare name. I'll skip the launch entirely when kScreenshotVariable is set, because those runs exit immediately.

The header comments in both places need updating. The test helper TrayProgramRequested currently compares against the old exact name. It should instead accept any request whose path ends in "/zemko-tovik-tray". Tests should pin down that the request carries that suffix and that a screenshot run issues no request.